In the preview test of free-jig steps, two checks sit on the same line as their `if` condition. This does not match the braced style used elsewhere and is easy to misread. I want them written as braced blocks, with the test's behaviour unchanged.

In free_jig_steps_follow_the_answers, the loop pushes each row's answer, drags the jig, and checks the step it reaches. After that come two conditional checks. When the answer at step 3 is empty, the current point must be (5, 6). When the answer at step 4 is empty, rotationInput must be 0.0. Both are written as one-line `if` statements with the assertion on the same line. That form is harder to scan, and it invites mistakes if someone later adds a second statement that looks guarded but is not.

I'm only wrapping each body in braces and putting it on its own line. The conditions and the expected values stay exactly as they are, and so do ExpectPoint and EXPECT_EQ. I'm not merging the two checks into one branch, because they are guarded by different steps. Nothing else needs to change for this. The test should pin down the same behaviour as before and pass or fail exactly as it does now.